The paste-target test helper only takes a log file, so its window always reports the same application id to a Wayland compositor. Tests of the Wayland workspace need the target to show up as a chosen application. The helper should take an optional application id to report.

Right now paste-target is called as `paste-target LOGFILE`. It returns 2 if the log path is missing, otherwise it opens a RecordingEdit titled "Paste Target" that logs each paste it receives. The Wayland workspace reads the frontmost application from the activated toplevel's app_id and names it through desktop entries. So a test that wants to check frontmost detection, or that the paste lands in the right app, has to control which app_id this window carries. Qt probably derives that id from the desktop file name, so I set it with QGuiApplication::setDesktopFileName from an optional second argument, before any window is created. I keep the argument optional so current callers that pass only the log file behave as before.

The usage comment at the top needs to mention the new argument and what it means. A test should start the target with some app_id and a matching desktop entry, then check that frontmostApplication names that entry.